The choice between the library player and the classic player's size build is currently made in more than one file. Each file tests XMSOLO_CLASSIC_PLAYER_ONLY itself and defines its own boolean under its own name, for example REMEMBER_VOICE_VALUES in the voice code and LIBRARY_PLAYER in the renderer. These copies can drift apart, and each new size-sensitive feature adds another copy. The build profile should be decided in a single shared place that every replay source consults, and the generated bits should not change.

At the moment the voice file wraps its own `#ifdef XMSOLO_CLASSIC_PLAYER_ONLY` around a `REMEMBER_VOICE_VALUES` constant. That constant is false in the classic size build and true otherwise. `RememberedVoiceVolume` and `SetVoiceSpeed` check it to decide whether to use the channel's memos or to compute the value directly. The renderer's anonymous namespace holds an equivalent `LIBRARY_PLAYER` constant that is driven by the same macro. Both constants mean the same thing: whether this is the full library player or the classic size build. They are just spelled twice. I'm moving that single definition into a shared `replay/build_profile.h`. Both files will include it, both local copies go away, and the two memo checks become `!LIBRARY_PLAYER`.

I'm choosing the name `LIBRARY_PLAYER` over `REMEMBER_VOICE_VALUES` because it describes the build rather than one of its features, so later features can test the same flag. Behaviour should not change. When the macro is defined the flag is false, so volume and speed are recomputed each time. When it is not defined the memos are used, and the existing comment says both paths give the same bits. The comment still needs a small rewrite once the local constant is gone. The new header has to keep the constant usable in `if` conditions, probably as a `constexpr bool`, and it must sit outside the renderer's anonymous namespace. Other replay files that test the macro directly are worth checking too. Tests should build both profiles and confirm that the mixed output is identical.